When a run fails, the main window builds its own message box text and its own log line. Other parts of the program report errors in their own way, so wording and logging can drift apart. Failures should be shown and logged the same way everywhere.

Today EndRun, on failure, joins a headline with two newlines and the error text and passes that to app_.Message. The headline is "Key Error!" when runDecrypt_ is set and "Max Key Value = 139" otherwise. It then calls AddLog with "ERROR !!! --- " in front of the error. So the layout of the dialog and the log prefix are decided here. Any other place that reports a failure has to copy them or will drift. The file helpers are already moving to a shared Fail and QuotedPath, and this is the user-facing end of the same cleanup.

I will hand the error and the headline to one reporting routine on app_, ReportFailure, and keep the runDecrypt_ choice of headline here, because only this window knows which run failed. I still need to check that ReportFailure both shows the headline with the error and writes the log entry. Otherwise this path would lose its log line. A test should fail a run in each mode and check the headline, the message text and the log line.